When the array's destructor runs and the usual removal of its items fails, for example because memory runs out, the exception leaves a destructor and the program terminates. Destroying the array should never fail, and every item it holds should still be released, in index order.

Today `~ConstRCPtrArray` only calls `SetCount(0)`. That removal can probably throw when it cannot get memory. A destructor is implicitly noexcept, so the throw ends in `std::terminate`, and the items are never released. I keep `SetCount(0)` as the normal path, so the ordinary behaviour and release order stay the same. I wrap it in a catch-all. Its fallback walks the slots from 0 to `Count()` and releases each non-null object through `Detail::AsObject(...)->Release()`.

Each slot is cleared with `std::exchange(Raw(i), nullptr)` before its `Release`. That way, code reached from a release that looks back at the array finds an empty slot, not a dangling pointer. Null slots are skipped. I still need to check whether `SetCount` can release some items before it throws. If it can, those slots must already be null, or they would be released twice. A test should force an allocation failure during destruction. It should then confirm that there is no termination and that each item is released exactly once, in index order.